When mosquitto is not installed, the orderly-end test that checks what the venue hears quietly skips with its own "mosquitto is not installed" message. It should report a missing tool the way the other tool-dependent tests do. The message should also name the Debian package to install.

Right now TheVenueHearsTheGameAndTheAdapterEndBeforeOfflineAndTheLastMetricsAreTrue checks NeedMosquitto() and calls GTEST_SKIP() by hand with a local message. The shared support header already has QUADO_NEED_TOOL, which skips with "<what> is missing". Judging by the UnderCi helper next to it, it probably treats a missing tool differently under CI. This test is the one place that bypasses it, so a missing broker can go unnoticed. I'll include tests/support/NeedTool.h and call QUADO_NEED_TOOL with "mosquitto (Debian package mosquitto)", so the message tells people what to install.

The main edge case is that the macro's first argument means "the tool is missing", so I pass !NeedMosquitto(). It is easy to get that backwards. The QUADO_NEED wrapper takes the positive condition instead. I use the tool form directly so this call site reads like the other users of the header, though both expand to the same thing. For checking, I'll run the test without mosquitto on PATH and confirm the skip text names the package. I'll also confirm what happens under CI and that nothing else still includes the old Requirement.h.